When the pointer moves over a control in the 3D view without any button held, the hover flags update, but the highlight often does not appear on screen. It only shows once something else happens to trigger a redraw. Hover feedback should appear as soon as the pointer reaches or leaves a control, an instance, or the split navigator's box. A move that stays within the same control should not cause extra redraws.

Today panel1_MouseMove runs hover_tests when no button is held, shift is up and no menu is open. Those tests raise or lower the ready flags of the placed controls and update which_3d_selected and the split navigator's hit. Nothing in that path sets opengl_state_change, though, so the drawing goes stale until some other cause, such as a drag or a marker hover, asks for a frame. The fix I want is to compare what is shown as hovered before and after hover_tests, and to ask for a frame only when it differs. I don't want to set opengl_state_change on every move, because that would redraw for each pixel of motion. Checking each flag by hand at every call site would be fragile.

I'll add a hover_signature function that folds everything into an FNV-style hash. It mixes the row index of each raised flag across window_control_places, instance_menu_places and settings_menu_places, then adds which_3d_selected, which_3d_vis_selected_out_of_sphere, and the split hit value (only when the split hit is ready). Each of the last three gets its own offset so they are less likely to collide with row indices. The function is declared in the header so tests can reach it. A test should walk the pointer onto a button, along it, off it, over empty space, onto a menu row and within it, and check that opengl_state_change is set only on the steps that change the highlight. An end-to-end test can confirm that a move over a type-list entry highlights it.